The position evaluation tool can model only four heavy-tailed error kinds, one at a time. It cannot model a catalogue with more outliers, places rounded to whole degrees as later catalogues give them, or a group's middle that wanders as the group evolves. It cannot make one observer's pencil looser than the others, and it cannot redraw the random errors. Per year it gives no false-alarm rate and does not show how the learned tolerance grows towards the limb. Without these, the limb-dependent tolerances cannot be judged against the catalogues they are meant to handle.

Today `--tails` takes a single word: t, mix, limb, jump or all. Each sets one flag in `Tails`, and `any()` tells whether something was chosen. The pencil's hands come from `kPencilHands`, one per month in turn, all scaled by the same `scatter`. The random engine is seeded only from the year and the scatter, so every run of a year draws the same errors. Per year the tool prints the tolerance texts and adds to totals of flagged pairs and slips. It prints no rate for the year and does not show the limb growth that the check now learns into `latitudeLimb` and `longitudeLimb`.

The check now learns a multiple of the tolerance for each band of the limb factor. That multiple has to be tested against error kinds that really behave differently towards the limb or over time, and the present models do not cover them. I am adding three models to `Tails`. The first, outliers, moves 3 % of group-days 1.5 to 4 degrees in a random direction. The second, whole, rounds latitude and meridian distance to whole degrees. The third, walk, lets a group's middle wander by 0.3 degree of latitude and 0.8 of longitude times the root of the days since it was last seen, so the scatter grows with the gap faster than a hand's scatter does. Walk and outliers scale with `tails.size`. I apply walk first, then outliers, then whole, and only after that the existing t, mix, limb and jump noise. Rounding therefore acts on the wandered place and not on the pencil's later noise. Walk needs state for each group, so `Pencil` gets a map from group number to a `Wander` holding the time and the current offsets. The walk starts afresh when the group has been unseen for more than 7 days, or when time runs backwards between photographs.

I could have added a new keyword for each combination, but letting one argument carry several models joined by commas is simpler and composes. Each part is checked against the known names, and an unknown one still exits with status 2. I keep "all" meaning the original four so that existing runs keep their meaning. The new three must be named explicitly. `any()` has to include them, or a run with only walk would count as clean.

`--loose K` multiplies the scatter of the last pencil hand, observer C, only. That gives a data set in which one observer is plainly worse, which is what the per-drawing tolerances should pick out. `--seed N` adds N times 7919 to the engine seed. The default of 0 leaves the current draws unchanged, so earlier numbers can still be reproduced. The planting uses its own seed, so plants stay where they are. Both `Pencil` constructions, the evaluation one and the as-written one, must pass `loose` and an empty wander map, and must use the same seed so that they stay in step.

For output, each year gets a line with bands 1 to 3 of the learned latitude and longitude limb growth. Band 0 is the centre, where the multiple is 1. It also gets a false-alarm line. Flagged group-days count a pair as 2 and a slip as 1, out of all group-days that carry a rotation number. The line adds a second rate that includes every group of each drawing named as faulty. With EVAL_VERBOSE set, each clean finding also shows its distance from the centre in millimetres and whether it was a pair, which shows whether false alarms cluster at the limb. The unused `flagged` set goes.

A test should check a few things. A comma list turns on exactly the named models, "all" still leaves outliers, whole and walk off, and a bad name fails with status 2. Seed 0 must reproduce the present output. With walk, the difference between two sightings should grow roughly as the root of the days apart and reset after a week unseen. `--loose 1` must leave all three hands as they are now.